The lineup header carries too many jobs, and the lineup's column list is kept twice. The cell storage class sits in it, the command-line sort parser keeps its own copy of the seven column names next to the drop-down entries, and there are two click-style entry points. A lineup audit now needs to read one provider's lineup per station, with its three values and whether the station is unavailable. It must read the lineup exactly as the lineup view does, without rebuilding the view's shared table or station list. Sort-option errors must read as they do today.

Today this header declares LineupTableT, a seven-column cell store kept in one byte arena, together with its global LineupTable. It also holds the entry parsers ForEachLineupEntry and ForEachUnavailable, plus DataSourceOfProvider and two ShowLineupClick overloads. The only way to read a provider's lineup is the view's way. ParseLineupString writes into LineupTable and appends to StationList. Anything else that wants the lineup, such as an audit, would have to rebuild that global state just to look at it. Separately, ParseSort in the argument parser keeps a literal vector of column names ("StnNum" through "Channel") beside SortEntries(), and repeats the same names again inside its error message.

I move the cell store into its own header, core/lineup_table.h, and include it here, so this header becomes the view plus a value-level reading of a provider's lineup. Next to it I add one table of the columns, kLineupColumns, pairing each machine-format name with its drop-down entry. Some entries differ from their names: "Phy-Override", "Sta Name", and "Channel " with a trailing space. ParseSort then loops over that table. It still accepts the exact entry, the text plus a space, or the name ignoring case. It builds both the accepted list and the names list from the table. Joining the names with ", " gives the same parenthesised list the message printed before, and a test should pin that message text exactly. SortEntries() probably still feeds the combo box, so I need to check that it agrees with the new table, or derive it from the table.

For the audit I add ProviderLineup and ReadProviderLineup. I could have had the audit call ParseLineupString and then read LineupTable. That clobbers the view's state, though, and the table model is becoming one where tables pin the lineup's cells and outlive later builds. So I read into a value instead. A NameList of stations holds them in first-met order, found ignoring case. Rows are indexed by position in that list. Each row holds three string_views into the provider's texts and a named flag per text, so a station given an empty value can be told apart from one never mentioned. A later entry replaces an earlier value. Maps() is true only when some text both names the station and gives it a non-empty value. With no provider index the result is empty.

Unavailability goes through ForEachUnavailableStation. It looks up the first data source whose id matches the provider, walks that source's unavailable list, and reports the positions of stations the NameList holds. It returns the data source, or -1 when none matches, and ProviderLineup stores that in data_source. The text after the final comma is still not a station. DataSourceOfProvider leaves this header. I expect it to be declared with the state now, since this header includes core/state.h for it, and I should confirm every caller still resolves it.

The ShowLineupClick overloads go away. Their callers need a look and should go through BuildLineupTable and PrintLineupTable instead. I also drop "Never refuses" from BuildLineupTable's comment. The header should not promise that any longer, and the implementation's refusal paths need a check.

Tests should cover several cases. A station spelled in different case across texts should land in one row. Repeated entries should keep the last value. An entry with an empty value should be named but not Maps(). A provider with no matching data source should give data_source -1 and no unavailable marks. Stations on the unavailable list but absent from the texts should be ignored. Each drop-down entry and name, including "Channel" without its trailing space, should parse to its column.